Two window tests about a failed send to the terminal open with the same long run of steps, copied nearly line for line. BoxNamesWhatTheFailedPutLeftOnTheTerminal and BoxOfTheRefusedDeleteNamesTheCutFile both connect, wait for the terminal's list, build a scratch folder holding one file and a catalogue list pointing it at \SWAP\, select that list and turn Download on. The copies differ only in names and bytes. They are tiresome to read and can drift apart. I want that setup in one shared place, so each test shows only what makes it different.

Today each of the two tests triggers MNU_Terminal_Connect, starts the scripted peer and waits within kBoundMs for APPLI.ADF to appear in terminalRows(). If that wait fails, it reports the peer's failure and the trace box text. It then waits until the commands are no longer busy. After that it makes a scratch directory, writes the payload and a list file whose content is "-eSWAP\r\n" followed by the file name and "\r\n", and opens the folder. It waits for the list to show up by looping over listView1's model rows by hand. Finally it focuses listView1, selects the list, calls setDownloadSelection(true) and RefreshTransferCommands(true), and asserts that MNU_Terminal_Download is enabled. The only things that vary are the scratch name, the file name, the bytes and the list name.

I will pull this into a protected fixture helper that takes the peer, the scratch name, the file, its bytes and the list name, and returns the folder path. The tests still need the folder afterwards. The file name also has to appear inside the list, so the helper builds the list content from the file argument with toLatin1() rather than taking the content separately. Both callers use plain ASCII names, so the Latin-1 conversion is fine. The hand-written row loop becomes the existing localRows().contains(list), which probably answers the same question more compactly. I should check that localRows() reads the first column of listView1 the way the loop did.

The main catch is that gtest's ASSERT_* can only be used in functions that return void, and this helper returns a QString. So inside it I switch to EXPECT_TRUE, and each caller checks ASSERT_FALSE(HasFailure()) straight after the call. That keeps the old behaviour of stopping before the timed press when the setup went wrong. The difference is that the helper keeps running after its first failed expectation, so one failed wait can cost a second bounded wait and extra failure messages. That is acceptable for a setup that should never fail. The other option is a void helper with an out-parameter for the folder. That would read worse at the call sites and would still need a check such as HasFatalFailure() afterwards, so I prefer returning the folder.

The helper belongs in the shared protected fixture, next to the existing helpers such as showEveryLocalFile, so that both LeftOnTerminalWindow and BrokenOffPutWindow can reach it. I assume both derive from that base. I should confirm this for each of them before relying on it.

The parts that differ stay in the tests. That is the peer script, built as downloadAuthorised() followed by a 30000 ms wait, and the payloads: fileBytes(5000, 9) for APPLI.ADF listed in OLD.M40, and fileBytes(3000, 5) for NEWAPP.ADF listed in NEW.M40. The notifier box count taken before the press, and everything that follows it, also stays as it is.

No product behaviour changes, so no new test is needed. The two rewritten tests should pass exactly as before. Their assertions after setup are untouched: the elapsed time since the press and the dialog boxes that name the affected file. To check the guard, I can make a setup step fail on purpose and see that the test stops at the HasFailure check instead of pressing on with a dead session.